Today a control makes its GTK widget the moment it is given a parent form. A list that the creation handler then turns pick-only has to be built a second time, and a control hidden before the form ever appears still gets a widget it may never use. Controls should only keep their state until their form first shows, and the focus chain should still follow tab order.

Right now TControl::SetParent calls Widget() and puts the widget on the form's client area at once. So every property set after that, like SetReadOnly on a combo box, works on a live widget, and some of those probably force RecreateWidget. I want the form to hold off. In Show, before OnShow runs, it makes widgets only for the controls that are visible at that moment. It does this once, over a copy of the control list. Once the form has shown, a control placed on it, or a hidden one shown with SetVisible, makes its widget at once. Otherwise a hidden one waits until it shows or something asks for Widget().

Because widgets now come later, putting a widget on the fixed container has to happen when Widget() creates it, and again in SetParent when the widget already exists. UpdateFocusChain can no longer call Widget() for each control, since that would create every widget. It has to use ExistingWidget, which therefore becomes public, and skip controls that have no widget yet. Callers of the header need the Show comment updated. The existing loading test must call Show before it checks the chain. A new test should check several things: a pick-only list has no widget before Show, and once shown it has no entry and keeps its index. A hidden memo gets its widget only when shown. A button added after Show is made immediately. The chain then has three entries in tab order.